The local map server always draws its own picture for every map request, so tests cannot check how a watch handles a map image it ought to reject, such as a truncated, oversized or malformed file. I want to start the server with a picture file of my choosing, given as `--picture PATH`, and have it answer every map request with exactly those bytes, unchanged. If the file cannot be read, or is empty, the server should refuse to start and print a clear error rather than fall back to drawing, so a broken test setup fails loudly.

Today `main` parses port, port file, log, status and CA file options, configures a `MapServer` with a log path and a forced status, and starts listening. `MapServer::Answer` calls `DrawMapPng(request)` whenever the status is 200. It returns 500 if that gives nothing. So any picture in the body is always freshly drawn, and nothing lets a test feed the server a bad image on purpose. The forced status option answers with a status instead of the picture; it does not let a test choose the body.

I can follow the pattern of `SetForcedStatus`. I'll give `MapServer` a stored byte string and a setter for it. `Answer` will use the stored bytes when they are non-empty and draw otherwise. An empty string means "not set", which keeps the default path unchanged with no extra flag. In `main` I'll add a `picture` field to `Options`, a branch in `ParseOptions`, and mention the option in the header comment and the usage message. I'm reading the file in `main` rather than handing the server a path. That keeps `MapServer` free of file handling and means a bad path fails once at startup, not on every request.

The reading has edge cases. I read the whole file in binary through `istreambuf_iterator`, so any byte values pass through untouched, which matters because the point is to serve broken pictures. If the stream ends in a failed state other than plain end of file, I drop what was read. An empty result, whether from a missing file, a read error or a zero-length file, makes `main` print "cannot read" and exit with 1. That does rule out serving an empty body, but an empty body would be indistinguishable from "unset" anyway. The forced status still wins, because the picture is only consulted when the status is 200.

A test should start the server with a known non-PNG file and check that a map request returns those exact bytes with status 200. It should also check that a missing path makes the server exit with 1 without listening, and that without the option the drawn picture is still served.